The window-test helpers fail on a loaded machine. ShowStarted gives up after a fixed number of short event-loop passes, so it can report a failure when the first paint only comes late. The main window's delayed library offer can also fire in the middle of a test that has nothing to do with it. Tests should wait for the window to actually start, and they should not be disturbed by that delayed offer.

ShowStarted currently loops at most 500 times, each time calling processEvents with a 10 ms budget until the first-paint callback sets the flag, and then asserts on it. That bound is arbitrary. On a slow or busy machine the first paint can land after it, and the test fails for no real reason. Other suites are dropping their own home-made deadlines in favour of waiting until the condition holds and letting the test run's timeout catch a real hang, and I want the same here. So I make the loop run until started is true and remove the ASSERT_TRUE, which would then be redundant.

The second source of flakiness is TimerShowWeb. After the window shows, it offers the library about a second later. On a slow machine that offer can arrive during a test's own steps and disturb the calls being checked or the focus. The start tests cover the offer, so OpenWindowTest and EditingWindowTest should stop that timer once the window is up. In OpenWindowTest this goes before clearing log->calls, and in EditingWindowTest after Show. I stop the timer rather than turning the advert off through Options, because the timer is probably what schedules the offer, and options.advertBrowser is already false in the editing fixture. Both fixture comments should say the offer is called off. I also need QTimer included to use stop on it. A good check is a window test that spends a long time in its body and still sees no unexpected calls.